In the history window, a tracking number scanned or typed for a row is stored right away, even when another row already holds that same number. A tracking number belongs on one parcel only, so a slip, such as scanning the same label twice or choosing the wrong row, quietly leaves two orders with one number. That number then goes into the shipped export as well. Before the number is stored, the window should tell the user which other row holds it and ask whether to record it on this row too. Answering No leaves the row as it was. Answering Yes records it.

Today setTracking parses the digits and takes only the row's id. It clears the field and hands book_.writeLater a job that calls s.setTracking(id, digits). On failure the digits go back into the empty field and an error is thrown. On success the row is reloaded. Nothing looks at whether the number is already on another row. The backend can find that out with holdersOf, and store::trackingHeldText gives the wording the batch window already uses when a number is taken.

I will move the write into a new storeTracking(id, uid, digits, anyway). The check has to run inside the same write job, right before setTracking. That way it sees the changes queued ahead of it and nothing can slip in between. A separate read before the write would race those changes. The job puts the first holder whose uid differs from this row's uid into a shared optional. It returns without writing, because the callback runs later on the UI side and only gets Written. I compare by uid and not by id, so that the row's own copy never counts as another holder. When the callback finds a holder, it puts the digits back into the field the same way as on an error. It then asks the user with the held text followed by "この行にも記録しますか?". On Yes it clears the field again and calls storeTracking with anyway set to true, which skips the check. On No it just returns, the row is unchanged and the digits stay in the field for correction. A failed write still throws before the question is asked.

The test should pin down several things. Entering a number already on #1001 against #1002 must ask a question that starts with the held text naming 山田太郎 and contains に記録済みです. Answering No must leave #1002's tracking empty, and answering Yes must store the number. The includes for memory, optional, span and the print_recording header are needed for all of this.